A buffer view follows its group's selected reference only when it is rebuilt. After the selection changes or a kit reference updates, every voice has to replace its view. We want an existing view, refreshed in place, to show the newly selected buffer and to remain the same object.

Today the multi-buffer view reads the group's selected reference when it is built. A `group.select` that comes later has no effect on it. The sound core works around this by rebuilding each voice's view whenever any kit reference updates, so the voice ends up holding a different pointer. I want to make the view refreshable in place. After `refresh()` it should report the samples, the reference (`getRef`) and the channel count of whatever the group currently selects. That keeps the view's address stable for anything that holds it, and it probably avoids allocating a new holder during processing. Rebuilding would also work, but it changes identity and may allocate.

In the test, after the group is switched back to slot 0, `refresh()` is called on the raw pointer. The test then checks that the holder still owns that same object, and that its samples, ref and channels now match the first buffer: `one.data()`, `&a` and 1. The sound-core test changes to match. The voice's view pointer must stay equal after a reload, and its size and samples must follow the new data.